A batch run's plan keeps every input path, its output path and the rest of its entry in memory before anything is converted. Memory therefore grows with the size of the tree, and a run over a very large library can exhaust it before the first file is written. The run should hold about the same amount of memory whatever its size. Two inputs must still never be written to the same output, and the report must stay in walk order. A file that appears or vanishes while the run is being planned must never make two inputs share an output.

Today MakePlan walks the paths (PATHs as given, each folder sorted by name) and returns a Plan whose entries vector holds every PlanEntry, with its input and output paths. It does this so that colliding outputs are named apart before anything is written. That is correct, but the whole run is held at once. The worker side probably keeps all entries too, and the output-folders map is keyed by full folder path strings.

I want to keep the promise of naming outputs apart without keeping the paths. My plan is a Planner with two walks. Survey walks once and keeps only a fixed-size key for each output, 16 bytes per input to convert, plus a few bytes per folder and the listings of the folders currently being walked. From those keys it works out which names collide. Next then walks again in the same order and produces each entry with its final output name. Nothing is written between the walks, so the disambiguation is finished before the first write. A simpler idea is to make the naming local to each folder's listing, but that misses inputs from different PATHs that meet in one output folder. Another is to spill the plan to disk, which adds I/O and cleanup. I keep MakePlan as a thin wrapper that runs both walks and collects every entry, for callers and tests that want the whole plan.

The edge cases come from the gap between the walks. A file found by Next that Survey did not see has no reserved name, and its output could take a name already given to another input, so it becomes a Skipped entry and is not converted. A file that vanishes is simply not an entry. Survey reports usage errors such as a PATH inside the output folder, and returns false. Walk order must be deterministic across both walks, or the keys will not line up. The batch driver needs a bounded window of pending entries instead of one full vector, and its folder map should hold hashes of paths, not the paths themselves.

Tests should cover files appearing and vanishing between Survey and Next: a new a.msh that would take a.rec's a.xml must be skipped. They should cover renames that chain, where a whole name meets another input's usual name, and the same file or folder reached twice, with only the first walk over it planned.